In the comparison results, a folder heading should show each side's folder name exactly as that side spells it. When case differs, "Docs/" on the source and "docs/" on the target must both appear as they are. Deeply nested paths of several hundred characters should appear in full, not shortened, so users can see exactly which folder a row belongs to.

Today the folder header in the result rows probably takes one folder string and uses it for both sides. That is harmless while both sides spell the folder the same way. Once case variants are paired, though, as the nearby CaseVariantsPair test does, the target column would show the source's "Docs/" instead of its own "docs/". I also suspect that somewhere a fixed-size buffer or a display cap shortens long paths. I still need to check how the header string is built, and whether it uses a shared key or the first side's name.

The fix should build each side's header from that side's own parent path bytes and keep any length limit off the outline. I want to pin both cases in one test. The first file pair differs only in folder case, and the second sits under a path of over 300 bytes. The test asserts the exact outline: separate "Q/Docs/" and "Z/docs/" headers, the full deep prefix on both sides, and the file rows under each.